Reviewing a recorded game, which means scoring each of the person's decisions against an expert search, runs long enough that doing it inline would freeze whatever is waiting on it, such as a table's event loop. I want the review to run off the caller's thread. The caller should be woken through a descriptor it can poll, be able to collect results as they arrive, and see when the review is done. Cancelling a review partway through should leave no partial or stale results.

Today the review path works in steps: a record file is read with readGameRecordFile, its header with readRecordHeader, and the person's decisions are pulled out with collectDecisions using personSeats. Each decision is then evaluated with ExpertSettings, which control the sample counts. That evaluation is the slow part. Run synchronously, it blocks its caller for as long as the sampling takes, and with default settings a caller driven by an event loop has no good way to stay responsive. The project already has headless and loopback engine pieces, so a background worker that signals through a file descriptor fits a poll-based loop better than a callback that fires on another thread.

I plan a BackgroundReview object with start(decisions, settings), wakeDescriptor(), drain(), finished(), takeResults() and cancel(). The worker evaluates the decisions in order and pushes each result under a lock, then writes to the wake descriptor. drain() consumes the wake signal, moves pending results into the kept list and returns how many there are. finished() becomes true only once every decision has been drained. cancel() has to stop the worker, join it, and clear pending and kept results so nothing leaks into a later review. start() also has to cope with a review already in progress.

The test should use tiny settings (samples 2, begSamples 1) on four_seats.mvr. It polls the descriptor in a bounded loop of at most 600 iterations with a 100 ms timeout each, and checks three things: every decision produces one result in order, matched by line; best is never below chosen, within 1e-9; and drain reports the full count once finished. It then starts a second review with default settings and cancels it at once. After that, finished() must be false and takeResults() must be empty.